The graph preferences dialog and the solution sorter each build their own opacity slider with the same eight lines of setup. The only difference is the minimum value. This duplication should be folded into one shared piece so that every dialog's opacity control behaves the same way and can be maintained in one place.

Today TfmGraphPreferences builds an "OpacityMeter" slider by hand. It is horizontal with a range of 10 to 255 and the tooltip "Opacity". Its value starts at 255, LoadFormBlend then overrides it, the window opacity is set from OpacityOfBlend of that value, and valueChanged is connected to keep the opacity updated. TfmSolutionSorter repeats the same sequence with a minimum of 32. Apart from that minimum, only the form of the object-name argument differs, so any fix to this behaviour has to be made twice.

I'll pull this into a helper, CreateOpacityMeter(owner, minimum), that returns the slider. Each dialog then calls it with its own minimum, 10 here and 32 in the sorter. The helper has to keep the object name "OpacityMeter", because other code or saved settings probably look the slider up by that name. It also has to set the value before applying the opacity and make the connection in the same order as now. I still need to check whether other dialogs repeat the pattern, and where LoadFormBlend and OpacityOfBlend are declared so the helper can use them. A test should cover a stored blend below the minimum, showing it gets clamped, and that moving the slider still changes windowOpacity.